d88conv writes its raw image output straight to the named file, so a failed call or an interrupt can leave a partial image or a damaged earlier file. The output should appear only when complete. With --force it should replace the old file; otherwise the old file stays untouched. No temporary file should be left behind.

The rewrite code already has most of the parts I need. It makes temporary files, either named or unnamed with O_TMPFILE, records the named ones through rememberTemporary so a signal cleans them up, and names them with nameTemporary. createNewFile covers only new files, so I am adding one writer with a `replace` choice for d88conv. The temporaries are made with mode 0600, which is wrong for a user's image. createNamedTemporary and createUnnamedTemporary therefore need a `mode` parameter, still less the umask.

Before naming the file, I check `path` with linkStatus, so a symlink counts as taken and is never followed. A folder there fails with EISDIR. An existing file without `replace` fails with EEXIST at "create". When the temporary is unnamed and we are not replacing, linking it to `path` closes the race. A named temporary leaves a short window between the check and the rename. The fault test should fail every call, both over an existing file and as a new one. After each run the output must be the old file or absent, or the whole new image. No temporary may remain. A failed run must exit 1 and its message must name the cause.